Painting code across the skinned controls creates GDI brushes and pens by hand and deletes them by hand. This is easy to get wrong and leaks if an early return is ever added. List rows also create a fresh brush for every fill. Drawing should release its GDI objects automatically, and the fixed row fills should come from the skin.

In this file, FrameOnce and PageFrame::Paint each call CreateSolidBrush, use the brush once with FrameRect or FillRect, and then call DeleteObject. Nothing is wrong with that today. But the cleanup depends on every path reaching the delete, and the same three-line pattern is repeated in the page window, the skin list and the header. The project already has RAII wrappers: Brush for backGroundBrush and editBrush, and probably Pen, since the header will use it. So I'll wrap each temporary in a const Brush and pass Get() to the GDI call. The brush is then freed at the end of the scope.

In Paint, the fill brush now lives until the end of the function instead of being freed right after FillRect. That is harmless.

For the list rows, the colours are fixed per skin. It makes more sense to create the plain, red and green brushes once per parity in Skin::Load and reset them on reload than to wrap a per-row allocation. A check should confirm the painted output is unchanged and the GDI object count stays stable across repaints and skin reloads.